The AVX2 modulation kernel is slow on tiles with several mask layers. It processes one layer at a time, so every layer reloads and rewrites the whole base colour and reconverts its detail bytes. The AVX-512 kernel already does all layers in a single pass. The AVX2 path should get the same structure so that machines without AVX-512 are not left far behind, with output byte-for-byte identical to the other kernels. Separately, the AVX-512 kernel should not spend work on 16-pixel groups whose mask is entirely zero.

Right now `Modulate` sends `avx512` to `ModulateAvx512`, which takes every layer's mask with a precomputed `inverses` array (1 − d per detail byte) and keeps twelve runs of colour in float registers across all layers. AVX2 still goes through the per-layer loop. For each layer, `ModulateAvx2` walks the tile sixteen pixels at a time and skips a block only when all sixteen mask bytes are zero. For each of the three 16-byte runs it does the following: it spreads the mask bytes with the `SPREAD_MASKS` shuffles, loads the detail and base bytes, computes 255·(1 − a·(1 − d))·b in two halves of eight, truncates, packs back to bytes and stores. With N layers that is N full read-modify-write passes over base, plus N conversions of detail into 1 − d. That per-layer overhead is the cost I want to remove.

I'll give `ModulateAvx2` the same signature and shape as the AVX-512 kernel. It will work on 32 pixels per step, as four groups of eight, which is twelve independent 8-lane runs. If no layer has a nonzero mask byte among those 32 pixels, base is left untouched. Otherwise the 96 base bytes load once into floats, every layer is applied, and the result packs and stores once. Mask spreading moves from byte shuffles to `_mm256_permutevar8x32_ps`, using index tables where lane l of run j belongs to pixel (8j + l)/3. That removes the need for `SPREAD_MASKS`, though I still need to confirm nothing else relies on the macro. I keep the per-layer truncation the old code got from `cvttps` plus a byte round trip: `_mm256_round_ps` with round-to-zero between layers. The value stays in [0, 255], because a, 1 − d and b/255 all lie in [0, 1]. So dropping the `packus` clamp between layers should not change any byte. The detail term now comes from `inverses`, so bit-exactness depends on those floats being exactly 1 − d·kInverse255, as the old code computed them. I should check how they are built.

I'm not simply keeping the per-layer calls and only swapping in `inverses`. The base round trip per layer is the expensive part, and matching the AVX-512 structure keeps both kernels easy to reason about together.

Inside each layer I skip an 8-pixel group whose mask is zero. I'm also adding the matching skip to `ModulateAvx512`: it tests the 16-bit slice of the byte mask for each group before doing that group's three runs. Both skips assume that a zero mask leaves base unchanged. The formula then reduces to trunc(255 · (b · kInverse255)). The old AVX2 code did run that arithmetic on zero-mask pixels inside partly nonzero 16-pixel blocks. So the assumption has to hold exactly for all 256 byte values, or kernels skipping at different granularities would disagree.

Other things to check: WORK_SIZE² must divide by 32, and the 8-byte loads plus 16-byte stores at offsets 8r stay within the 3·32 bytes of each step. In `Modulate`, AVX2 leaves the per-layer loop, which then serves only SSE2 and plain. The caller must now build `inverses` whenever the kernel is AVX2, not only for AVX-512. The benchmark's collapse and reference work is being split into reusable functions alongside this, probably for comparing timings.

A test should pin three things. First, trunc(255·(b·kInverse255)) equals b for every b in 0–255. Second, every kernel produces output identical to the plain kernel on tiles with one, several and many layers. Third, those tiles should include masks that are zero in whole groups, zero in scattered pixels, and fully 255.